The naming check flags several public methods on the log pane widget: toPlainText, clear, selectAll, copy, cut and paste. They use Qt's lower camelCase, while the rest of the pane and the project use PascalCase. The result is a noisy check and an API that mixes two styles next to names like AppendLines and InsertText. These methods should follow the project convention, with the same behaviour as today. Every caller in the application, tests and benchmarks should be updated so that everything builds and the check runs clean.

Today TLogPane, a QAbstractScrollArea subclass, has a read accessor, toPlainText, and five public slots: clear, selectAll, copy, cut and paste. They are probably named to look like Qt's text widgets. Every other member the pane adds is PascalCase, such as AppendLines, LineCount, InsertText, DeleteSelection and HasSelection. The identifier-naming check therefore reports these six names. Their behaviour is fine. toPlainText joins lines_ with newlines. clear resets to a single empty line and drops the caret and anchor. selectAll anchors at the start and puts the caret at End(). cut calls copy and then DeleteSelection. paste inserts the clipboard text when it is not empty. Only the names are out of line.

One option is to keep the Qt names and suppress the check, the way the test file does for toString. That exception is justified because QtTest finds the hook by that exact name. Nothing in Qt looks these six methods up by name. They are not virtual overrides, because QAbstractScrollArea has no clear or copy to override. Inside the pane they are reached either by direct calls from keyPressEvent or through member-function pointers in contextMenuEvent. Renaming is the honest fix. The real overrides, namely event, keyPressEvent, contextMenuEvent and the mouse handlers, have to keep Qt's names, and the check should already accept them.

Inside this file the work is to rename the six definitions and update the internal uses: cut's call to copy, the shortcut dispatch in keyPressEvent, and the four menu actions. The header declarations change to match. Outside the file, the pane's tests call clear and toPlainText. The main form tests use Memo1's toPlainText and selectAll. Both benchmark drivers call clear on Memo1. A separate Overlap helper has a static named gamma that also trips the check, and I will fix it in the same pass. I still need to search for any string-based SLOT() or QMetaObject::invokeMethod use of the old slot names. Those would compile but fail to connect at runtime, so grep matters more than the compiler here.

The edge cases are about behaviour that must not drift. The shortcut path and the context-menu path have to reach the same functions. The menu's enabled states stay tied to HasSelection() and to whether the clipboard is empty. Cut must still copy before it deletes.

For tests, the existing suite already pins the behaviour. Start and init rely on the renamed clear. Marked and the append tests compare the renamed ToPlainText against expected text. The main form test types into the memo, selects all, deletes, and expects empty text. Those tests passing under the new names, plus a clean naming check, is the bar for this change.